The UTF-8 to CP1251 converter works out each multi-byte sequence through a chain of if/else branches on the lead byte. Each branch sets the sequence length, the mask for the lead byte's code-point bits, and the allowed range for the second byte, and a few lead bytes carry special cases nested inside. The rules for well-formed UTF-8 are therefore scattered and hard to check against the standard. The rules should be stated in one place that can be read and audited at a glance. The conversion results, including the '?' replacements and the lossless flag, must not change.

Today utf8ToCp1251 handles a lead byte that is not handled earlier in the loop as follows. It picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It masks the lead with 0x1F, 0x0F or 0x07. It starts the second-byte bounds at 0x80–0xBF and then narrows them for four leads: E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90, and F4 lowers the high bound to 0x8F. Any other lead emits '?', clears ok and moves on one byte. The logic is correct, but the exceptions sit inside the branches, so confirming that the code matches the well-formed byte table means tracing every path through the conditions.

I want the rules as data instead: a small constant table in the anonymous namespace. Each row gives a first–last lead range, the sequence length, the bit mask, and the low–high bounds for the second byte. The special leads become single-lead rows of their own, which gives eight rows: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. That layout mirrors the standard table of well-formed byte sequences row for row. A lookup helper walks the rows and returns the matching one, or null if none matches. The converter uses the null result for the same invalid-lead path as before. I prefer this to a 256-entry array indexed by lead byte. Eight rows are easy to audit, and the linear scan costs little next to the work of each character.

Everything that follows the lookup stays as it is, only reading from the row. The code point starts as lead & bits. The continuation loop runs while k is below the length and i + k is below n. It checks the second byte against the row's low and high bounds and every later byte against 0x80–0xBF. i then advances by k, so a broken sequence is dropped up to the byte that broke it and counts as one character. If k falls short of the length, a '?' is emitted. The leads C0, C1 and F5–FF, plus stray continuation bytes that reach this point, match no row and still produce a single '?'.

Tests should cover each boundary of each row. That means E0 A0 80 accepted and E0 9F BF rejected as overlong; ED 9F BF accepted and ED A0 80 rejected as a surrogate; F0 90 80 80 and F4 8F BF BF accepted; F0 8F and F4 90 rejected; and C1 and F5 giving one '?'. A truncated sequence at the end of input should give one '?' and set lossless to false. Existing conversion tests should pass unchanged.